Every dialog built on the shared form base, the check dialog among them, creates its whole widget tree inside the constructor. Dialogs that are constructed but never opened, or opened only much later, still pay for building every layout, label, edit and button up front. The wanted behaviour is for these dialogs to build their content the first time it is needed. That can be when the dialog is shown or when a caller reads or sets its text. Until then the window title, flags and fixed size should still be set at construction.

Today the TCheckForm constructor sets the title, the window flags and the fixed client size, and in between it builds everything else: the vertical layout, the instruction label, m_edit, btnControlla and btnChiudi, and the click connections. The constructor reads all of this from the Frame it receives, and that Frame is gone once the constructor returns. The base form is gaining a hook that builds the content once, on demand, and a setVisible override that triggers it. So the build code has to move into BuildContent, and the Frame must be stored in a new m_frame member for it to read later. The header needs both the member and the override declaration. SetFixedClientSize moves up so the size is known before anything is built.

The risk is any public entry point that touches m_edit before the dialog has been shown. SetText, Text and FocusEdit are all called from outside, so each has to call EnsureBuilt first. Text is const, so it needs a const_cast. I prefer that to making the built state mutable, and the same pattern is used for TfrmPrivacy::text. FormShow probably runs only after setVisible(true), which has already built the content, so it can stay as it is. I should still check that no other path reaches m_instruction or the buttons before the dialog is shown.

A test should construct the dialog and call SetText without showing it, then confirm Text returns the same string. The case of text longer than the limit matters here: maxLength must be raised first so setText does not cut the text. A second test should show the dialog and confirm the widgets are built only once.